The note list stream rebuilds its whole sorted list every time any item in the store changes. It reopens or re-reads every note, filters and sorts them all, even when only one note was edited. With many notes this makes every keystroke-driven save cost time in proportion to the whole collection. I want a listener to be able to catch up from just the items that changed since it last looked, and to place one changed note without a full rebuild. Notes that compare equal should keep a stable position that follows entry order.

Today the item store keeps entries in a std::list with an index_ from id to node. setEntryUnchecked, dropEntry, applyLocalPut and removeItems mutate entries without recording that anything happened, so nothing outside the store can find out which ids moved. The only option a reader has is to walk every live entry again. That walk is what makes the note list expensive. The list also has no stable tie-break, because entries carry no ordinal of their own.

I'll add a monotonic change counter and a bounded journal of changed ids. noteChange bumps changeCount_ and appends the id. changesSince(count) returns the ids after count, or nullopt when count falls before journalFrom_ or after changeCount_. Once the journal reaches keptChanges, or while the store is not yet loaded, I forget the whole journal instead of trimming its front. That keeps the arithmetic trivial, and a reader that falls that far behind should rebuild anyway. loadItemStore and resetItemStore bump the count and forget the journal, so a reader from before them is told to rebuild. I considered emitting per-id notes during a load, but a load can bring thousands of entries, and a rebuild is cheaper than replaying them.

For the tie-break, each new node gets serial = nextSerial_++. A replaced entry keeps its serial, because setEntryUnchecked only assigns one on emplace_back. serialOf exposes it, and the header gains forEachLiveEntry to hand serials to the list builder. Each mutation must note the change exactly once. In dropEntry the note goes after the not-found return, so dropping a missing id counts nothing. Turning a tombstone back into a live entry in applyLocalPut counts. In removeItems only the tombstone path gets a noteChange directly. The else path for unsent entries probably goes through dropEntry and so still gets noted, but I need to confirm that.

The stream side keeps its sorted list, its serials and a map from id to listed note. It then uses binary search to insert or remove a changed note, and falls back to a full rebuild when changesSince gives nullopt. The store test should pin down several things: the journal is empty right after a load, and changesSince on a count from before the load is nullopt. The exact ordered sequence of changes is kept, repeats included. Serials keep their order and a replaced entry keeps its own. Going one past keptChanges loses the history while the current count still answers with an empty list.